The Communication menu shows Realtime Viewer, Calibration and Meter greyed out, so none of the live windows can be reached. These entries should open their windows the way Configuration and Download do. While one of these windows is open, the rest of the Communication menu should be unavailable. At startup the program should also open the realtime parameter viewer once, as the unit's workflow expects.

Right now `buildMenu` builds the viewer, calibration and meter actions with `setEnabled(false)` and connects nothing to them. `main` only calls `load()`. The live window classes are about to exist, so I'll drop the availability flag from the `entry` lambda and connect three new click handlers. Each handler keeps a `QPointer<QMdiSubWindow>` member, like `m_download` and `m_config`, so it can use `fBringForward` and not open a second copy. A shared `zOpenViewer` lets both the menu and a new `startUp()` open the viewer. `startUp()` runs `load()` first, and `main` switches to calling it.

These windows poll the serial line, so the Communication menu has to stay blocked while one is open. Two live windows can be open at once, which makes a single bool wrong: closing one would re-enable the menu while the other still holds the line. I'll keep an `m_menuHolders` count instead. `zHoldCommunicationMenu` increments it and decrements it when that window is destroyed. The menu test changes to expect every entry enabled. Tests should cover the polls taking turns on the link, closing a window or choosing Exit in the middle of a poll, and replies that fail their checks.